Planet and fleet records keep their reserved bytes as a plain string, and any code can give that string the wrong length. Because of this, every test that builds a record in full has to spell out a 20-space reserved field by hand. The reserved field should always have its fixed width and default to blanks, so that callers can leave it out and records still encode to the right size.

Right now PlanetRecord and FleetRecord each hold reserved as a std::string, set to kReservedSize spaces by default. Aggregate initialisation replaces that default once a braced list fills every field. So the start-up tests spell out std::string(20, ' ') in their planet literals, and so does the home-planet test. The codec's FieldSpec points at a std::string*, which means the type itself never keeps the width fixed. I am switching the member to FixedText<kReservedSize>, which defaults to blanks and can be compared. The records then keep their defaulted operator==, and the extra tail on the braced lists can go.

In the codec, the text accessor now returns ReservedText*. Encoding reads the field through view(). Decoding calls Assign(piece) on the slice it cut out, which is field.width bytes long. I still need to check how Assign handles input shorter or longer than the fixed width. Any other place that writes reserved as a string also needs a look. The tests should show that planets built with no reserved value still behave exactly as before: on a new day the second turn grows the unowned planets, and the second player of the day sees no growth.